The notify task does not let its caller choose where traps go. Tests can only watch trap traffic through whatever the task reaches for on its own. That makes trap behaviour awkward to check and ties the task to one fixed sender. I want whoever builds a notify task to hand it the sender it should use for traps. Tests should pass their own recording sender, and a task that never sends traps should be buildable without one. Existing behaviour of the notify tests (config reading, restart announcement, reload, polling, daily status) must stay as it is.

Today the test helper RecordingNotify takes a single bool, whether traps are enabled, and forwards it to the Notify constructor. Nothing about the trap sender is passed in. Yet several tests clearly lean on a fixture object called traps. UnsignalledTrapLeavesWithThePass calls traps.taken() right after configure(), and EnablesOnlyWhatIsConfigured reads c.traps from its case table. So the task finds its sender some other way, and the test can only hope that it is the same object the fixture inspects. That link is implicit and fragile.

What I want is for Notify to take the sender as a constructor argument next to the traps flag. RecordingNotify then mirrors that: it drops explicit and takes (bool traps, TrapSender* sender), forwarding both. The test file is the other half. Every construction of RecordingNotify has to name a sender, and that is most of this work. Inside the fixtures (NotifyTaskConfig, NotifyTaskLoop, NotifyTaskLife, DailyStatus) I pass &traps so the task and the assertions share one object.

I could have kept the one-argument constructor and added a second overload, or defaulted the pointer. I prefer making it required. A default would let a test silently build a task that talks to some other sender, which is exactly the ambiguity I'm removing. Forcing every call site to say which sender it means also makes the tests read honestly: where traps is true, the sender is visibly the fixture's recorder.

The one odd case is eventsOnTask. It is a free helper, not a fixture method, so there is no traps member in scope. It builds its task with traps off and only sets up mailto and notisys. For that one I pass nullptr. That is only sound if Notify never dereferences the sender while traps are disabled. I still need to look at Notify's trap paths: configure, the restart announcement, and the loop pass. Each must be guarded by the traps flag or by a null check, not just assume a live pointer. Tests such as PollNowPollsAtTheNextWake, SecondInstanceEndsAtOnce and the DailyStatus cases also build tasks with traps false, but I give them &traps anyway. They run inside fixtures, and a real object costs nothing there.

Beyond the test file, the Notify constructor itself and wherever the production code creates the notify task have to change. The real startup path probably needs to pass its actual sender. It also needs to decide what it passes when traps are configured off. That call site still needs a look so production keeps sending traps exactly as before. RecordingNotify's using of Notify::loopPass and its eventsOn and pop3On accessors stay untouched.

For tests, the existing ones mostly need to keep passing unchanged in substance. That is the point: the same assertions now run against an explicitly injected sender. The ones that matter most are those where traps are true. RestartAnnouncedOncePerTaskLife should still see exactly one announcement per task life through the fixture's recorder. UnsignalledTrapLeavesWithThePass should still find the trap taken on the object it handed in. FinWhilePostersRunEndsClean, with trapversion v3 and posters running, should still end cleanly with the injected sender. eventsOnTask with a null sender quietly pins down that a traps-off task never touches its sender.